The crop view redraw costs more than it should. For every row and every fitted column, the band renderer recomputes which source column to sample, using a float divide and multiply per pixel. That mapping depends only on the column, so the same work is repeated once per row of the fitted image. Crop view redraws should be cheaper, especially on large images and during interactive crop adjustments. The rendered pixels must stay exactly the same: the same source columns, the same clamping at the right edge, and the same selection highlighting.

At present, MP_MT_RenderCropViewRows works out the source row once per output row, which is fine. Inside the column loop, though, it computes sx as the minimum of imageWidth − 1 and the truncated value of (x − fitLeft) / fitWidth × imageWidth, then steps three channels per pixel. None of that depends on y, so every band repeats the whole column mapping for every row it owns. I want to compute that mapping once per render in MP_UI_RenderCropViewBands, before any work is handed out. Each entry stores the channel offset, sx × 3, so the inner loop only has to index the table and add the offset to src.

I keep the table in a file-scope std::vector, g_cropViewColumns, next to the existing global g_cropViewContext, and hand the bands a read-only pointer to it through a new columns field on the context. The vector keeps its capacity between renders, so redraws at a stable size don't allocate. The bands only read it, so it needs no locking during a render. Like the shared context, though, it assumes one render at a time; I should check that callers never overlap. The table must reproduce the old arithmetic exactly: the same float division order and the same clamp to imageWidth − 1. Here W and iw are probably the local fit width and image width already in that function, and I need to confirm they match c.fitWidth and c.imageWidth. If they drift apart, output changes slightly or the index goes out of range.

For edge cases, a W of zero or less resizes the table to empty, and the worker already returns early when fitWidth <= 0. The inner loop indexes columns[x − fitLeft] for x in [fitLeft, fitRight), so I need to confirm that fitRight − fitLeft never exceeds W. A test should render several image and fit sizes, including non-integer ratios and upscaling, and compare pixel for pixel with the old per-pixel formula. It should pay special attention to the last column's clamp and to the pixels along the selection borders.